Several coroutine files each carry a private helper that pauses for a given number of milliseconds using a steady_timer on the current executor. These helpers are copies of one another, and their names and signatures differ. One shared coroutine wait should replace all of them, so that every pause in autobuy and checkout behaves the same way and is kept in one place.

Right now this file defines an anonymous `wait(std::chrono::milliseconds)`. It gets the current executor, arms a `steady_timer` with the given duration and awaits it. `settle_again` uses it between retries in `state->waits.settle_retries`. The open-checkouts file has the same `wait`. Completion has a `wait_ms(std::uint64_t)` that builds the timer inline. So three copies of the same thing exist, and that duplication is the whole problem.

I'll add a shared `wait_for` in `base/async/wait.hpp` that takes `std::chrono::milliseconds`. Each file then drops its local helper along with the steady_timer and use_awaitable includes it no longer needs. This file still includes `this_coro.hpp`, which I'll keep until I check whether anything else here needs it. I'm using a duration type rather than a raw integer, so completion converts `limits.verify_delay_ms` explicitly at the call. I'm also naming it `wait_for` instead of reusing `wait`, which probably avoids clashes with other `wait` names and makes the shared origin clear. A test should check that `wait_for` suspends for at least the given duration on the calling coroutine's executor, and that a zero duration returns promptly.